The boot loader link, including its step-duration table, belongs to the communication stack today, while the download controller that runs downloads over it only borrows it. The controller should own its own link, so each download front end has one clear owner. The settings test must still find the step times where the controller keeps them.

In this settings-file test, ChangeEverything writes a step time through frame.Communication().BootLoader().Times().SetAt(4, 4321). The round-trip test then reads it back the same way after the settings are reloaded. Yet it is the DownloadController whose WriteSettings and ReadSettings carry those durations. The controller currently holds a BootLoaderLink reference that it borrows from ZelCommunication. I am moving the link into the controller as a value built from the communication stack's BootPort, and the controller exposes it through Link(). After that, the communication object may no longer offer BootLoader() at all, so the test has to reach the times through frame.DownloadControl().Link().

Every other path has to follow the same ownership. BootLoaderSession now takes the link explicitly. The command-line download, the dialog, the wizard pages and the benchmark all pass the controller's link, or one they build themselves. The wizard tests check Connected() on the controller's link. For this file, the test should keep showing that step time 4 is written, saved, reloaded and comes back as 4321 on the same object that downloads use.